When the telemetry module stops while a collector worker is stuck, teardown is bounded, but the test does not pin the order of events. The queued runs and the run held by the plug-in should be saved in one batch before any wait for the worker. The test should also prove the stuck worker is reported as abandoned, so teardown stays quick and no queued run is lost.

The test now checks log_.Contains for the info line "TelemetryModule::Stop kept 3 of 3 queued collector runs" right after Stop returns. It also checks that the error line about runs not kept in time is absent. That asserts only that the keep happened. It says nothing about whether the keep came before the wait on the stuck worker, or whether the worker is reported as left behind. The module is probably changing so that Stop keeps the queue and the in-plug-in run together first, then waits, then warns "TelemetryModule::Stop leaves the worker behind". The tests will need to cover that order.

I'll use log_.WaitFor with a 5-second bound for both the info and the warning lines. The keep may finish asynchronously, and a busy disk can sync slowly, so checking immediately would be flaky. Then I'll collect the lines matching either prefix with LinesWith. I'll expect exactly two, with the first containing "kept 3 of 3". That pins a single batch before the abandonment warning. The existing checks on took under 2 seconds, ended_process, and three PostponedRuns remain.